There is no way today to make the simulated controller refuse a log read, so nothing checks what the errors service does when a read fails partway. A failed read should keep the current error list unchanged, report the reason, return the service to idle, and let any save waiting on that read finish using the list as it stands. The next read should then succeed. We need a repeatable fault and a test that pins this behaviour down.

The simulated log rings answer the 04 03 pointer request by writing, for each ring, its pointer and count in little endian. The only log fault is "lograce=N", which logs entries during a block read. Nothing can make the controller answer with an error status, so the errors service's failure path is never exercised. I want a one-shot fault that makes the Nth 04 03, counted from 1, reply with status 05 (kBadAddress). LogRings keeps a running count of pointer reads and compares it to the configured number, so only one request ever matches. Zero means the fault is off, so the fault parser should reject "logfail=0". I am failing the pointer read rather than a block read because the pointer requests per read are easy to count, which keeps the timing deterministic. The parser and the "--faults" plumbing also need to carry the new value through to LogRings.

For the simulator, a test should show that a normal answer is 10 bytes, that the chosen request returns exactly {0x04, kBadAddress}, and that the request after it is normal again. For the service, a read sends two pointer requests, so "logfail=3" lets the initial read complete with four errors. The read that a save triggers then hits the failure. I expect the wait to end, LastResult to be "Actor Result = 5", the protocol state to be kIdle, four errors to remain, the saved item's ErrArray to hold four entries, and the following read to work. I still need to check whether the service already releases a waiting save on a failed reply. This test will show it either way.